Looking up a query column by name works through two separate routes: one takes a QString, the other takes a C string and is documented for plain ASCII names only. Callers holding a Latin-1 byte string, a UTF-16 literal or an accented UTF-8 literal have to convert first or rely on a path that was not meant for them. I want a single by-name lookup that accepts any spelling of the name, ignores case the way Qt folds it, and still returns the first of duplicate names. I also want to drop the client-only "local edits" on query cells, which nothing needs any more.

Today Query exposes fieldIndex and field taking a const QString&, a second field taking const char*, and operator[] taking a QString. Behind them sit two lookups. The templated indexOfName is the general path. indexOfAsciiName compares against asciiNames_, a per-column copy of each name with a to z in capitals, which is left empty when a name holds anything but ASCII. A mutable nextGuess_ tries the next column first, because code usually reads columns in order. A name spelled as Latin-1 bytes or as UTF-16 has no overload of its own, and the C-string overload is only documented for ASCII.

I want one signature taking QAnyStringView, used by fieldIndex, field and operator[]. That removes the overload split and any chance of ambiguity between the two. Every spelling lands in one comparison, which I'll call sameName, and it is still fast for the common case. It walks both names unit by unit. Plain ASCII letters are compared by folding with 0x20, and only when the folded unit falls between 'a' and 'z', so punctuation never matches by accident. At the first unit that is 128 or above on either side, it hands the whole comparison to QAnyStringView::compare with Qt::CaseInsensitive. If the loop ends on ASCII, the lengths must be equal. That keeps the cheap path for nearly every name without storing upper-cased copies, so asciiNames_, indexOfAsciiName and the guessing cursor can go. firstOfName_ stays, so that duplicate names still resolve to the first column.

The edge cases worth pinning are these. An ASCII look-alike such as "DESCRICAO" must not find "DESCRIÇÃO". A prefix and a name one character longer must both miss. A name that starts in ASCII and turns accented part-way, like "aÇÃO" against "Ação", must still match through the Qt fallback. Latin-1 bytes have to be widened as unsigned, or ç would come out negative. Accented lower case in a UTF-8 literal must fold to the upper-case column name.

Local edits (setLocalValue, the local_ map, localValue) add a check to every Field accessor but name and asString. With them gone, isNull, asFloat, asInteger, asDate and asDateTime read the result directly. The search grid's ticks were the reason for them. That form probably moves to a model over the query, and I still need to check that no other caller of setLocalValue remains.

In the test file I add one table-driven test. It opens a single select whose columns are named "DESCRIÇÃO", codigo and "Ação". For each spelling (QString, UTF-8, UTF-8 capitals, Latin-1, UTF-16, ASCII variants, look-alike, prefix and longer name) it checks fieldIndex and the integer value, and checks that field throws DataLayerError for misses, with a SCOPED_TRACE label on each case. The local-edits test goes, and the file's opening comment no longer lists local edits.